Loading a take is muddled when a slot's first-found file may not be the real member: for example a file of another take, an empty or a cut file standing where the member would be, in a name form looked for first. Today the loader reads every file, then may find the family again with every name form, throw away what it read and load all over again. We want the family's files settled once, before anything is read, so each take is read a single time. Quick loads and full loads should pick the same members as they do now.

Right now LoadFamily receives the probe the family was found with, called names, next to sidecarNames. It calls ReadFiles, which fills a SlotClaim and a file length for every present track. For a mono take it passes these to SlotsInDoubt to get an inDoubt mask. If ReadFiles returned true and names is non-null, SettleFamily may then produce a settled family. In that case LoadFamily calls ResetVariables and calls itself on the settled family. So one load can open and walk every file twice, with a reset between the passes. Finding the family has slipped into the read path, and only the recursion keeps it from reaching FilesAgree, the unwalked handling and the later checks.

I want finding to be done before loading starts. Both callers already hold the probe right after FindTakeFamilyOnDisk, or after the listing lookup in QuickInitFiles, so each will settle the family there in place with SettleFoundFamily. Then LoadFamily no longer needs names. It keeps sidecarNames and report, and its comment should say that the family arrives as SettleFoundFamily left it. ReadFiles loses the inDoubt output, the claims and lengths arrays and the SlotsInDoubt call. Its local claim still feeds the otherTakes and members masks, so the rule for leaving files out does not change. The header also still declares an older three-argument LoadFamily with no report; I am dropping it along with the comment that describes names.

I could keep the settle step inside LoadFamily and only avoid the reset, but that still ties finding a family to having read its files. Settling in the callers, where the probe lives, puts one responsibility in one place. The catch is that the old doubt test used what ReadFiles learned: the kind of file, the take it names and its length. The new step has to reach the same verdict from the probe and the disk before anything is read, and it only keeps today's choices if SettleFoundFamily judges a slot the way SlotsInDoubt plus SettleFamily did. That still needs a look, as does the old rule that only mono takes are questioned, since inDoubt was computed only when m_bPolyTake was false. The settle step now runs before m_bPolyTake is set from the family, so it has to tell mono from poly on its own.

For the callers: InitFilesZZ settles on every pass of its loop, so the pass that reads again after a killed rename's member is put back gets a freshly settled family too. QuickInitFiles settles only when names exists. A listing (names null) was never settled before either, since the old check required names, so that path stays as it is. The sidecar probe there is passed only when readSidecar is set and names exists, the same condition as the old probe-or-null choice.

One more effect: the settled family is what LoadFamily stores into m_czTakeFolder and m_bPolyTake, so the first read sees the right members. No second pass can change those fields halfway through a load.

Tests should cover a mono take whose slot holds a stranger or another take's file in the first-looked-for form, with the real member in another form. The load must pick the member and open each file only once. A poly take with the same layout should be left as it is. A quick load from a listing should behave as it does now. The sidecar should be read only when readSidecar is set, and after an interrupted rename the family should be settled again.